When the adjustment succeeds, the message just says "调整成功！". Nothing tells the user how many picture references were rewritten, in path form or in file-URL form. Nothing says whether some local references were skipped because they point somewhere else, such as a folder whose name differs only by a non-ASCII letter, or a percent-encoded folder name. Users can't tell whether the run did what they expected. The success message should keep its first line and then add the rewrite counts and a notice naming the untouched other folders. The run's report should carry the same figures so tests can check them.

Today `RunAdjustment` returns a `RunReport` with only the outcome and the per-form `occurrences`. On a write it shows `kSuccessMessage` on its own. The first test in this file pins that text exactly against "调整成功！". The main window test also compares the information dialog's text for equality with `kSuccessMessage`. The message therefore carries none of what the run already knows, and nothing reports what the run chose to leave alone.

The mixed-form test is the best place to pin the richer report. Its CSV holds six references. A path and a URL differ from the old folder only in ASCII case and get folded and rewritten. `D:\old\item2\c.jpg` is also rewritten, because the match is a plain prefix. `D:\old\ítem\d.jpg` stays, because í is not an ASCII case variant of i. So does the percent-encoded `%E5%9B%BE` URL, and so does the http URL. Of these, I want the report to say that two references point at other folders, and that nothing still naming the old folder is left over. The http reference is not among the two, probably because it is not a local file reference. I should confirm that against the scanner before fixing the number.

I am keeping a single information message with the old text as its first line, rather than a second dialog or a log file. The run's contract with the window stays as it is: the start button remains unavailable while the message shows and is released at the end. The user sees one box as before, with more in it. With "调整成功！" staying the first line, the window test can relax from equality to a check that the text starts with `kSuccessMessage` followed by a newline. It need not duplicate every count. The header keeps `kSuccessMessage` and `kWindowCaption` for that reason.

In this file the exact message becomes "调整成功！\n已改写路径形式 2 处，网址形式 1 处。\n注意：另有 2 处引用指向其他目录，未作改动（D:\old）。". The parenthesis names `D:\old`, not the two differing subfolders. I need to make sure that is how the other-folder examples are meant to be grouped, and not an accident of the test data. I compare through `ToUtf8` so that a mismatch prints readable Chinese instead of UTF-16 code units. Next to the message I also assert the report fields directly, two other-folder references and zero leftovers. That way a wrong count and a wrong rendering fail separately.

Other tests that construct runs are unaffected, because they do not inspect the message text. The header grows fields for respelled URLs, leftovers with examples, other folders and an optional picture tally, along with a cap on how many examples a report names. Those fields deserve their own tests later. This change only pins the two figures that the existing mixed-form case exercises.

While I am in the file, I am reformatting it to the project's formatter settings. That means wrapping at 80 columns, putting `&` next to the name, giving single-statement `if` bodies their own line, outdenting `protected:`, and using single-space trailing comments. The header and the regex shim get the same treatment. None of the reflowed tests change meaning: the string concatenations, loops and expectations read the same after wrapping. The BOM-prefixed byte literal's two adjacent literals move onto separate lines, and the compiler still joins them into the same bytes. I should still run the whole suite afterwards to confirm that the reflow changed nothing.